When a glTF model is loaded, it shows the image from its file. If I then pick a colour or a preset in the material panel, the file's material is replaced, and there is no way to get it back short of reloading the scene. I want the pigment preset list to offer a choice that restores the model's own file material. That choice should also be selected whenever a model is showing its file material, and the restored material should appear again in the view. Without this, trying a colour on a textured model loses the original for good.

Right now the preset box holds eight named stone and wood textures, from "Rose Marble (T_Stone1)" to "Yellow Pine (T_Wood7)". The panel can set an RGB colour or one of these presets. Setting a colour goes through PovTexture::setColor, which will drop the file's image, so after that edit the model's original look is gone. The cause is that nothing keeps the file material once the panel overwrites it. I'll have the texture hold a shared pointer to its file material alongside a fromFile flag. The window then appends a "From File" entry after the generated presets, so it always sits at the last index, and that entry restores the kept material. I'm adding it as a preset entry rather than a separate button because updateMaterialPanel already selects the preset that matches the current texture. With a fromFile texture it can select the last entry the same way.

For this test file, the preset count becomes 9, and item 8 reads "From File". I'll add a test that loads the textured quad.gltf and selects model 1. It then checks that the texture is fromFile with an image and that the box shows "From File". Applying red must clear both. Next it sets index 7 and presses Key_Down, so the choice arrives through the box's own signal the way a user would make it, and the file material must come back. The view is the last check. I grab the framebuffer once to warm it up, then sample above the centre, to its left and right. Red should dominate on the left and green on the right. A flipped or missing texture would fail that.

One edge case is choosing "From File" while the model already shows its file material. That should keep the file material and only take the finish from the boxes. Models whose file gave no material have nothing to restore, and their handling still needs a look.